In a terminal that never reports key releases, a held key plays as a string of short taps, so walking is jerky. Players in such terminals should be able to ask, on the command line, for releases to be guessed so that holds walk on smoothly. They accept that a tap then walks on for most of a second.

Right now Play takes no arguments. It builds a default PlatformDevice, and that device takes the console or terminal over. The parsed CommandLine stops in main. So the new smoothHolds choice from --smooth-holds never reaches the input side. I pass the CommandLine into Play. Off Windows I fill a TerminalDevice::Settings with smoothHolds and construct PlatformDevice from it. On Windows the console reports every release, so there is nothing to guess. There I keep the default construction and void-cast commandLine to silence the unused-parameter warning. I keep this to an #ifdef at the one place where the device is built. The other choice is to thread a setting through the Windows device as well, and that would mean nothing.

How the terminal device actually uses smoothHolds still needs a look. It probably only matters when the terminal sends no release events, not in the Kitty or win32-input paths. A test should pin that ParseCommandLine sets smoothHolds for --smooth-holds and leaves it false otherwise. It should also check that the usage text lists the option.